The flow-record reader hands out its records from one fixed buffer inside the reader, so the next read overwrites them. To decode and tally chunks on other threads while reading goes on, a caller must be able to keep one chunk's records intact during the next read.

Today FlowReader holds its chunk as an inline array of FLOW_READ_CHUNK bytes, and flow_reader_next returns a pointer into it, with `used` marking how far records were handed out and `have` how much was read. Any caller keeping those records across the next call sees them clobbered, because the reader shifts the unfinished piece down and reads over the rest. Copying every chunk out would work, but it costs a full memcpy per chunk. A swap is cheaper. The reader reads through a `buf` pointer that starts at its own array. A trade function takes a caller's buffer of the same size, moves only the leftover piece, `have - used`, to its front, resets `used` to 0 and `have` to that leftover, and returns the old buffer. Its first bytes are still the records just handed out.

flow_reader_start has to point `buf` at `own` only when it is null. That way a traded buffer survives a restart, and a zero-filled reader still works. The caller owns the returned buffer and keeps cycling buffers. A test should check that after a trade the returned buffer still holds the last records. It should also check that a partial record split across the boundary comes out whole on the next read, and that an empty leftover works.